After an import sorts the folder it fills, sorting the whole tree reads that folder's long child list a second time, even though nothing has changed since. Sorting a parent that is already sorted and unchanged should cost nothing. Any title change, added node or moved node since then must still lead to a full re-sort.

Today SortChildren skips only the parent whose sort is deferred. For every other parent it builds keys from every child's title, copying them side by side, and runs std::is_sorted. For a large import destination that pass is paid twice: once when the import sorts it, and again when the whole tree is sorted. I want to remember which parent was sorted last and at which m_generation, and return early when both still match. That covers both exits, the already-sorted one and the one after stable_sort. On the exit after stable_sort I record m_generation only after MarkChanged, because that call probably bumps the generation itself. One remembered parent is enough for the import case and is cheaper than a per-node flag.

The correctness risk is a change that reorders siblings without bumping m_generation. A title changed while a DeferredSort is pending is the case I most need to check. The test sorts a folder, adds "a" and re-sorts to get abc. It then renames c to "0" inside a DeferredSort and expects 0ab. Finally it moves "+" in from the root, sorts the root first so the remembered parent changes, and expects +0ab.